When pieces of a file are written through the services' default path, which gathers the pieces and writes the file whole, the caller's last look at the file should still count. Test doubles and services without their own piece writing fall back on this path. If another program changed the file after the caller looked, the write should leave that file untouched and report it as changed. If the file is as it was, the write should go through with no error. Without this, another program's edits can be silently overwritten.

The piece-writing path already has coverage: piecesAreWrittenWholeAndStamped checks that pieces arrive whole and stamped. FilePieces carries a check callback that receives the FileStamp found on disk, so a caller can refuse to write over something it has not seen. The gathering fallback in FileServices::writeFilePieces probably collects the pieces and writes them whole, and it still needs a look whether it consults pieces.check first. If it skips the check, anything that relies on the fallback, doubles included, would clobber a file changed behind the caller's back. So that fallback must honour the check exactly as the real piece writers do.

I want the test to call FileServices::writeFilePieces explicitly, qualified, so that whatever m_files overrides is bypassed and only the shared fallback is tested. It is data-driven with one column, same. The test creates notes.txt and takes a FileStamp of it. When same is false, it rewrites the file with another program's contents. It then builds pieces of "new notes\n" split into chunks of 4, with a check that compares the found stamp's contents against the one taken earlier.

The expectations pin down both outcomes. When the file is unchanged, result.changed is false, the error is 0 and the file holds the new notes. When the file has changed, result.changed is true, the error is nonzero and the other program's text survives byte for byte. That last point is the one that matters: refusing to write must leave the file exactly as the other program left it.